The test helpers `compressed` and `decompressed` each carry a full copy of the same buffer setup, and the two differ only in which stream routine they call. Make them share one path so the in-memory setup lives in one place and cannot drift between compression and decompression.

Right now `compressed` copies its input into a local `QByteArray`, wraps it in a read-only `QBuffer`, and opens a write-only `QBuffer` over an output array. It then calls `CompressStreamZ` and returns the output. `decompressed` repeats every line of that and calls `DecompressStreamZ` instead. Both stream routines take `(QIODevice *, QIODevice *)` and return `qint64`, so I can write one helper that takes the input by value, which replaces the explicit copy, plus a function pointer to the routine. Each wrapper then becomes a one-liner. A lambda or template would also work, but a plain function pointer matches both routines exactly and is easier to read.

Behaviour should not change. The input is still copied before it is wrapped, the routine's return value is still ignored, and any exception still propagates. The existing round-trip tests cover this, and they should keep producing identical bytes for the compression and decompression cases, including empty input.